Every numeric field currently refuses a leading zero such as "05060". That rule is only wanted on the server pages' port, base port and sessions rows, where some SIP stacks read a leading zero as octal. Other numeric fields should accept leading zeros.

Today `isNumberIn` matches `^(0|[1-9][0-9]{0,8})$`, so every caller rejects "05060", including `portError`. The octal worry is real only on the server pages, so I plan to relax the pattern to `^[0-9]{1,9}$` and update the header comment. Then I will put the leading-zero check into server-specific wrappers around `portError`, `basePortError` and `sessionsError`. I prefer wrappers over a flag on `isNumberIn` because each wrapper can return its own row's message: `PortMessage`, `BasePortMessage` or `sessionsMessage(cap)`.

The shared helper flags text that is longer than one character and starts with '0'. A lone "0" therefore still goes to the normal range check. In `ITSPRules::check`, the base port, listening, destination and sessions rows switch to the new wrappers. The overlap and shared-port messages still replace the result afterwards. Other server pages probably need the same switch, and I still need to look.

Tests should drop "05060" and "00" from `portError`'s invalid list. They should also pin down three cases: "5060" passes while "05060" fails with `PortMessage`, "06000" gets `BasePortMessage`, and "010" gets the sessions message.